The tests check the shape of timestamps and times with std::regex. The stamp check in the log tests and the "Time hh:mm:ss" status-line check both do this. The tests should make the same shape checks without regular expressions, using a simple digit-placeholder check that both files can share.

Today ExpectStamp in the log test calls std::regex_match against a pattern of four digits, a slash, two digits and so on, down to seconds. The status-poll test builds a regex from "Time \\d\\d:\\d\\d:\\d\\d" followed by c.values. That second pattern is fragile: c.values is pasted into the regex without escaping, so any character in it that has meaning in a regex would change what is matched. Pulling in <regex> only for fixed-width digit shapes is also heavy.

I'll add a small helper to the shared testutil header. It takes a pattern where '#' means one digit and every other character stands for itself. Lengths must match exactly, so a missing or extra digit fails. The log test becomes "####/##/## ##:##:##" and the status test becomes "Time ##:##:##" plus values. Both drop the <regex> include. The helper should pin down three cases: a wrong length fails, a non-digit in a '#' slot fails, and literal characters must match exactly.